With "Create new file on backup", a date-and-time stamped name is made on each run. An unchanged source is skipped only while the running program still remembers its last copy. After a restart, or when backups run from the command line, nothing is remembered, so every file is copied again under a new stamped name. Folders fill with identical copies and runs take longer than they need to. After a restart, the newest date-and-time copy already in the destination folder should count as the last copy. If it still holds the source as it is, the source should not be copied again.

Today the up-to-date check for a stamped entry has two sources of truth. When the destination name is fixed, it compares the source against that backup with HoldsAsItIs. Otherwise it looks up `m_options.memory->perFile` by PerFileMemoryKey. If there is no memory, or no remembered entry for this source and folder, it returns false and the file is copied. The only knowledge of earlier copies lives in the runner's memory. That explains why a fresh BackupRunner, or a stamped run with no memory at all, copies everything again.

I keep the remembered path exactly as it is. A remembered entry whose source, backup state or settling time disagrees still returns false. I don't want it to fall through to the folder scan, because memory is the more exact record. Only when nothing is remembered, either because there is no memory or because the key is missing, do I fall back to the folder. There I pick the newest copy of the entry's name whose stamp form is DateAndTime, ordered by `stamp.newerThan`. I accept only that copy, and only if HoldsAsItIs says it matches the source's current state. An older copy that happens to match must not count, because a newer copy holding something else means the source changed since. Plain copies and day-only copies don't count either, because this mode only makes date-and-time names. On a hit I also store the result in memory, if there is memory, so later runs take the cheap path.

Parsing names needs a reader for English and the running locale's stamps. I'm assuming the BackupNameReader and BackupFolder in "backup_folder.h" provide that: `copiesOf`, `pathOf` and the stamp comparison, including the "(2)" counter ordering. That needs a check. Scanning a folder per entry would be wasteful with many files in one folder, so I cache a listing per folder in `m_listings` and build the reader lazily in an optional `m_names`. If a folder can't be read, the Failure is swallowed and an empty listing is stored. Nothing there counts as up to date, and the folder isn't retried within the run. The check is already wrapped in a catch of Failure, so an unreadable backup file still means copying over.

One edge case is the listing's timing. It reflects the folder as first read in this run. Copies made later in the same run are tracked through `m_destinations`, so a stale listing should be harmless. I should still confirm that two entries with the same name in one folder behave sensibly.

Tests should cover several things. A newest copy that holds the source must be found, including when it is newest only by its counter. A German-stamped name must be recognised. A case where only an older copy matches must copy again, and so must cases where only a plain or day-only copy matches. The existing changed-sources test can gain a restarting mode with no memory. The runner test's expectation flips: a new runner finds the copy, so there is one file, not two. The bench can also get a perfile-new mode to measure this restart path.